When the sound input device stops working mid-session, for example because it is unplugged or its audio server goes away, the app keeps acting as if capture were live. It should stop capture, close the device, clear the tuning marker and show "No Mic" until a microphone is chosen again.

Right now MessageWindow turns posted notices into calls on MessageTarget: mic frames, play-done, characters and MIDI keys. Nothing carries "the input device died" from the device's thread to the interface thread. So MicrophoneCapture never learns of the loss, captureRunning_ stays true and the panel keeps claiming the mic is on. The capture side will get a device-lost callback at open time. That callback posts through the host with the open count. I want one more notice kind in MessageWindow, next to kMidiKey, that posts the count and dispatches it to a new microphoneLost on the target. TForm1 then forwards it to capture_ and erases the marker if capture stopped. I pass the count through as the notice's first value, much as MIDI keys carry a generation as their second. A stale notice from a device that has since been reopened then does nothing.

The header needs the new constant, the post method and the pure virtual on MessageTarget. TForm1 has to implement both sides, and the test rig's fake window has to route the message into capture. A test should check that a lost notice with the current count closes capture and shows "No Mic". It should also check that a notice with an older count changes nothing.